The application's folder and the program folder handed in through WENDARO_PROGRAM_DIR come back as raw host bytes (UTF-8). The rest of the programs treat paths as code page 1252 text, so a folder name with characters such as "é" is read as the wrong characters. A relative WENDARO_PROGRAM_DIR is also kept relative, and the machine's file calls then take it as one of their own paths. Both folders should reach the programs as correct 1252 text, and the program folder should be absolute.

ExecutableFolder reads /proc/self/exe and returns parent_path().string(). When that fails it falls back to current_path().string(), which also throws on error. AppPath copies WENDARO_PROGRAM_DIR as it stands and only trims trailing slashes. All of these are host UTF-8 names, but the programs compare and build paths in 1252. A non-ASCII folder is therefore mangled, and a relative env value gets resolved against the machine's current folder, not the host's.

I'll send every host-supplied folder through AnsiFromHostPath. I use that form and not AnsiFromHostName because these are folders the programs must hold no matter what they contain. A character outside 1252 becomes "?", which names no file. The env value is made absolute before conversion by joining the host's current folder when it does not start with "/". Conversion happens once, on the whole string. I'll add a small CurrentHostFolder helper that uses the error_code overload, so a missing cwd gives an empty string instead of an exception. Other places that turn host paths into program text, such as the argument paths, MachinePathOf and the library messages, need the same treatment. Tests should cover a Latin-1 folder name coming back as 1252 bytes, a character outside the code page becoming "?", and a relative env value becoming absolute with trailing slashes trimmed.